The game core does window work in the middle of a move. When a move wins, the record check opens its dialogs and writes settings from inside the move's own handler. Choosing a face set saves the settings from inside the rules, and Esc minimises the window directly. With Esc the minimise should wait until the record check of a game that the release won. The core should only report what is left to do after each move, and the window should do it afterwards in a fixed order: record check, settings write, minimise.

Today `win()` sets the state to Won and then calls `checkRecord`, which asks the view for the best time, prepares name entry, possibly enters a record and saves settings, all while the move that won is still on the stack. `keyDown` for Escape runs `finishPress` with the held cell and then calls `view_.minimize()` itself. Because that release can open the last cell, `keyDown` holds the record check as well as the minimise. `chooseFaceSet` calls `view_.saveSettings()` too. The rules are mixed up with window side effects, and the record dialogs open before the move has returned.

I want each move to return a value describing what is left over: a win with its time, a face-set change, and a minimise request. The caller acts on them in that order. To get the win, I'll capture the state before the move and compare afterwards, so `boardRelease` and `keyDown` both return the outcome of `finishPress`. The public `openCell` wraps an inner `open` that does the actual work. The fill recursion and `finishPress` call the inner one, so only the outermost call reports. Escape still releases over the held cell even on a finished game. Then it sets minimise on top of whatever that release produced, so minimising comes after the record check. Typed face sets remove the range check and its exception, and an optional resting face set replaces the `>= 0` sentinel. I'll also put comments on the quirks that are kept on purpose.

The caller-side record check and the settings write have to move into the window code, which I still need to look at. The invariant test harness should apply the outcome as the window would. It should also check that a win is handed back exactly once and that it matches the game's own level and seconds. Esc should report minimise rather than setting a view flag. Choosing the same face set twice should return an empty outcome.